When a download is refused because this build has no pinned size and digest for the artifact, the user gets only "Invalid download manifest.", which is the same text as for a malformed pin. The user cannot tell which file has the problem. The message should name the artifact in that case. A second problem: when a server marks a body as compressed and it cannot be decompressed, the error passes Qt's own sentence through, and that sentence gives no reason. That error should name the file and say the answer was marked as compressed but could not be decompressed.

Today every refusal of a manifest entry ends with the same description, "Invalid download manifest." This covers a broken pin, an unpinned public download, and an unpinned artifact checked through `verify`. The downloads tests compare against a single `kManifest` constant in all of those places. An unpinned artifact is a different situation from a corrupt pin: this build simply carries no size and digest for that name. The message should say so and include the name, because without it the user or maintainer has nothing to look up.

I want the unpinned sentence to keep "Invalid download manifest." as its prefix and add "This build has no pinned size and digest for %1." This keeps the existing text recognisable, and only the unpinned case gets longer. For a pin that exists but is bad (wrong size, bad digest format), the plain sentence stays. So in the bad-pins loop the expected text branches on `artifact.pinned()`. Public downloads are all unpinned, so they always expect the named sentence. In the `VerifyTable` case the unpinned copy is made from `pin` by clearing `bytes` and `sha256`, so its name is `pin.name`. I'll build the expectation with a small helper that takes a `std::string` name, since the artifact name is a std::string. I'd rather not copy the whole sentence into every test.

For decompression, Qt reports a content-encoding failure with its own generic text. I want to map that case to "The download of file.bin failed: the server's answer was marked as compressed but could not be decompressed." The test server can already apply rules, so a `content_encoding: gzip` rule on a plain 100000-byte body reproduces the problem. The mapping itself belongs in the fetch code. I still need to check which network error Qt raises for that case, so only that one is translated and other errors keep their current wording.

Other callers see the new wording too. The renderer installer refuses an unpinned engine archive, and its test should expect the full sentence naming engine-3.0-3.tar.xz. The tests should pin the exact text for each path: pinned but bad, unpinned, unpinned `verify`, and the undecompressible body. They should also confirm that no request is made and no downloads folder is created before a refusal.